The contact models refer to entries by group position and row within that group. Today the contact manager gives no checked way to turn such a pair into a group or contact. A stale or bad index, whether negative or past the end, has no defined answer. We want position-based lookups that return nothing when out of range instead of misbehaving. We also want tests that pin this down.

ContactManager keeps its groups in an ordered map keyed by name. groupList() hands out all groups in name order, and groupIndex() maps a name to a position. There is nothing going the other way: from a model's group position and row back to the object. Callers would probably build a full list or index it themselves, with no range check. I'll add groupAt(groupIndex), which rejects a negative index or one at or past groups.size() and otherwise advances an iterator. contactAt(groupIndex, contactIndex) is built on top of it and defers to the group's own contactAt for the row check, which I still need to confirm handles negatives. Both return null when out of range. The header comment should warn that callers who wait on a dialog or confirmation should keep the name or nick and look it up again, because positions shift.

The test adds ann to Family and bob and cyd to Work. In name order, group 0 is Family and group 1 is Work. It checks the valid cases (0,0 gives ann and 1,1 gives cyd). It also checks a row past the end, a negative row, a group past the end and a negative group, each yielding no contact. Finally it checks that groupAt is non-null only for groups 0 and 1.